When a section has a very large number of lines, its key table is sized in one go inside the value region. The unused part it gives back at section end only returns to the region, never to the system, so memory stays high. Very large tables should come from the heap so that trimmed memory is actually released.

Right now, load_lines reserves the whole table as soon as a Document reaches Document::kSmallDocumentMax entries and there is an unsized count. The reserve(unsized) call runs while the value region is active, so the table's storage is carved out of that region. The comment says the unused capacity is given back when the section ends, but with region storage that only hands it back to the region, not to the system. For a small table that hardly matters. For a huge one, sized from the line count of a big section, it can pin a lot of memory.

My plan is to pause the region around the reserve only when unsized goes past a threshold of 1 << 16 lines. I'll name that threshold so the comment can refer to it. An optional ValueRegionPause is a scoped way to do this conditionally. Smaller tables stay in the region, so that fast path stays cheap. I still need to check that a Document whose buffer came from the heap frees it correctly when it shrinks or is destroyed, whichever allocator was active. A test should load one section just over the threshold and one at it, and confirm the contents are right and the large table does not come from the region.